Reading large mail logs is slow. Every line is copied through a buffered stdio reader and then scanned again to split it into fields. We want a reader that looks at the file's bytes in place, in fixed-size windows, with no copy. It must give exactly the same pieces as the buffered reader: the same text, start offset and consumed offset, with long lines split at the same limit. It must also work when a line crosses the end of a window and when the file does not end in LF. Callers depend on those offsets, so any drift would corrupt results.

Today LineReader takes bytes from the stream into its own buffer. It hands out pieces of at most kLinePieceMax bytes, and each piece carries its text, the offset where it starts, and the offset just past its LF. I am adding MappedLineReader next to it. It maps windows of at least 64 KiB from MappedFile and returns read-only LineView pieces. Before cutting a piece, it remaps starting at the cursor whenever fewer than kLinePieceMax + 1 bytes remain in view and the view does not already reach the end of the file. The aim is that a piece is never cut short just because a window ended.

Window ends are where this can go wrong, so the test has to check the remap condition hard. I will not hand-pick a few files. Instead I compare against the buffered reader itself, piece for piece, because its output is the specification. I use a seeded mt19937 to build files of up to about 300 KB. The bytes come from 'a', ';', CR, LF, NUL and 0xff. Every fortieth line or so has a length around 32760, next to the piece limit. Every other round drops the final LF.

The window is set just above 64 KiB with a random extra, so window boundaries land in many different places. The test runs both readers on the same FILE*. The buffered reader goes first; the mapped one then opens the stream from offset 0. The test checks each piece's text, offset and consumed, that the mapped reader ends with 0 rather than an error, and that the piece counts match.